Knobs can only be worked with the mouse today: a drag, a wheel notch or a double-click. Keyboard users cannot step one. A focused knob should answer the arrow keys, Page Up/Down and Home/End. It should obey the volume limit the same way a wheel notch does.

WheelValue already gives a knob's next value for one notch. It keeps the value in 1..n and under an optional limit, and it returns nothing when the knob stays put. I need a key-side partner with the same contract so the desk can step a focused knob. I won't drive this through repeated wheel notches. Keys need a page of kKnobPageRows (10), plus jumps to 1 and to the top. Top is the smaller of n and the limit, so End only goes as high as the limit allows. After the step I clamp to 1..max(top, 1). That way a knob sitting above a lowered limit comes down to it on any upward key, as a wheel notch does, and the max guards against a top below 1. If the result equals v, I return nullopt so nothing is sent.

A test should pin down single steps, a page running past either end stopping there, no move at the ends, Home without a limit, and End with and without one. It should also cover Up on a knob above its limit falling to the limit, and a two-position knob. The desk still needs focus and an event filter for the knobs, and Delete/Backspace should reuse the double-click reset.